When DrawHTML is called with DT_MODIFYSTRING together with an ellipsis flag, the word-by-word drawing can write the shortened text back into the caller's string. That string may be a literal or const text. The caller's text must come back unchanged. There should be a test that pins this down.

DrawHTML draws each word with DrawTextW, pointing straight into the caller's text. It builds wordFlags by passing the caller's flags through minus alignment, tab and calc-rect bits. DT_MODIFYSTRING is not among those bits, so it reaches DrawTextExW. With DT_END_ELLIPSIS, and a word that gets shortened, DrawTextExW writes "abc..."-style output into the middle of the caller's buffer. That buffer has no spare room, and it may be read-only. Stripping DT_MODIFYSTRING from wordFlags is the right fix. Copying each word into a scratch buffer would only let us throw away text nobody can use. UTF_Text::DrawTextW has the same problem with its own const text, so it should mask the flag too. TCanvas::TextRect really does want the shortened string back. It needs a buffer with extra room, since the text can grow by four characters. DrawTextExW should also skip the write under DT_CALCRECT.

The test uses an underlined HTML string. Its two ten-letter words each overflow a 30-pixel-wide rect with DT_WORDBREAK, DT_END_ELLIPSIS and DT_MODIFYSTRING. It copies the text before the call and checks the buffer is unchanged afterwards.